The serial port dialog lets the user pick the port but not the voice command set the modem speaks. Some modems need '#' commands and others V.253, and automatic detection does not always choose the right one. Users should be able to choose Automatic, '#' or V.253 in the same dialog, below the port list. OK should apply the choice to the next job and keep it across restarts. Cancel should change nothing.

Today CSelectPortDlg holds a single editable combo box, m_list (IDC_PORT_LIST), plus OK and Cancel. accept() sets the port name for the next job and writes it with WriteComPort. Nothing in the dialog touches the modem profile. The settings class is gaining ReadModemProfile and WriteModemProfile, and startup is going to apply the stored profile, so the dialog needs a control for it. I could put this in a separate dialog, but the choice belongs to the same "which modem and how to talk to it" decision, and it should be committed by the same OK.

I'll add a second, non-editable combo, IDC_MODEM_PROFILE, in its own group box under the port list. This means enlarging the dialog template. I'll keep the entries in the order of the ModemProfile enum (Auto, Hash, V253) so that the index maps straight onto the enum. The header exposes ProfileList() and says its entries follow the order of ModemProfile. The combo opens on the profile in force, and its tooltip comes from the string table. accept() should store the profile only when the index lies inside the enum's range. The test needs to pin down several things: the combo shows three entries, is not editable, opens on the current profile, has a tooltip that mentions V.253, and sits below the port list. It must also check that OK stores the profile and applies it, and that Cancel leaves both the stored and the current profile as they were.